Backing up the sent-message history to Excel begins by counting the sent and failed records. On a large table that count runs as one long statement, and the interface stays unresponsive until it finishes. The count should let the caller keep the event loop turning while it works.

Today CountSentRecords runs a single "SELECT count(*) FROM tblSendSM WHERE State IN (1, 2)". On a big table that is one long stretch with a statement open, and nothing can run in between. ReadSentRecordsAfter already works in short parts with no statement open between them, so the caller can turn the event loop. The count should work the same way. I give CountSentRecords an optional std::function callback that defaults to empty, so other callers still compile. It reads min(ID) and max(ID) first, then counts one fixed range of IDs at a time (ID > from AND ID <= to) with a single prepared statement. It rewinds that statement before calling between, so nothing is left open. HistoryArchive::BackupHistoryToExcel passes a lambda that calls work.turn().

Edge cases: on an empty table min and max come back as NULL, so low and high stay 0 and the loop runs once, over the empty range from -1 to 0. The first range starts at low - 1 so that the lowest ID is included. The last bound is clamped to high. A store error still returns -1 and sets the error text. Tests should check that the total equals a plain count over several ranges, that the callback fires once per range, and that an empty table gives 0.